Pumps can now be given a constant power instead of a three-point curve, but the editing table for pumps still lets users see and change only H1–H3 and Q1–Q3. The power should appear as an extra column that can be read and saved like the others, so constant-power pumps can be edited from the table too.

In TTablaEdicion, SI builds a six-value array for a pump, made of the three heads and the three flows, and indexes it with columna - 1. GrabarFila sends those same six values to red.UpDateBomba inside a TPuntosBomba. The pump table definition elsewhere now has a seventh column, POTENCIA, and TTablasRed fills and reads it at index 7. So this editor has to match. If it does not, column 7 would read past the end of the array, and saving a row would drop the power.

I extend the array to seven entries, with b.GetPotencia() last, and pass n(7) as the seventh field of TPuntosBomba. UpDateBomba probably goes through ActualizarBomba. That path converts the value to SI and checks it with ComprobarPotencia, so a negative or non-finite value should be rejected before anything changes. A test should edit a pump's power through the table and check that it round-trips. It should also check that a zero power leaves the pump on its curve.